Several read-only accessors on the joystick class have no doc comments. These are Autocenter, ButtonCount, AxesCount and DeviceIndex. Their meaning has to be guessed, for example whether the counts are valid before the controller is opened, or how the device index is numbered. Each one should get a short description.

The TJoystick class already documents some of its getters. InstanceGUID, for instance, carries a comment explaining the controller's kind and name and the -1 connection id. The neighbouring accessors Autocenter, ButtonCount, AxesCount and DeviceIndex just return their backing fields with no explanation. A caller reading the header can't tell that the counts are zero until the controller is opened, or that DeviceIndex counts from 0 in the system's enumeration order. I probably should confirm both of those against the implementation before writing them down.

I'll add short /// comments in the same style as the existing InstanceGUID note. ButtonCount and AxesCount get one shared comment, because they describe the same thing and are set at the same time. Only comments change, so behaviour stays the same and no test is needed. A build is enough to confirm the header still compiles.